A few test lines run past the project's line-length limit, including the `--help` case in the info-options test table, and they break the formatter's check. The tests should be reformatted to fit the limit while checking exactly what they check today.

In the info-options test, the `--help` case packs the program, the argument list and a long regex pattern onto one line. With the indentation of the initializer list, it runs past the column limit. The neighbouring cases are short enough to stay as they are. The cure is purely cosmetic: split that `Case` initializer so the program, the `{"--help"}` argument and the pattern each sit on their own line, aligned the way the formatter lays out a broken brace list. I leave the pattern string whole rather than splitting it into adjacent literals, because it still fits on its own line and a split would hurt readability. Nothing about the escapes may change.

Other test files probably have the same long-line problem, such as the long `find` argument in the board-search test. They should get the same treatment so the whole test tree passes a single formatter check. No behaviour changes, so no new test is needed. The existing test simply has to pass as it does now.